TabulatedProfile evaluates its brightness table one lane at a time whenever it is called with a vector of lanes, so AVX2 builds gain nothing for tabulated limb darkening. It should evaluate all lanes together and give results bit for bit equal to the scalar path.

Today TabulatedProfile::operator() falls back to lanes::map for wide V. That stores the lanes, calls LinearTable::operator() with Fill(0.0) on each one and reloads them. The table search itself, segment(), is a std::partition_point over reach_ that returns a size_t. Its branches depend on the data, so lanes cannot share them. The plan is a template segment that bisects in steps fixed by n alone and returns the index as an exact double. Each lane then reads its own reach_, slope and intercept through a gather. That needs slopes and intercepts split out of the Line struct into two arrays, plus a gather for every lane type.

For the AVX2 gather I convert the index with _mm256_cvttpd_epi32 and use the masked intrinsic with every lane enabled and a zero source. The plain _mm256_i32gather_pd starts from an undefined register, which GCC 12 reports as maybe uninitialised. The scale is 8, for doubles. Edge cases to test: NaN xp, which fails both strict range tests and stays NaN; xp at or below x[0], which takes index 0; n of 0, 1 and 2; unsorted tables and tables holding NaN. Vector results must match the scalar operator() bit for bit.